The updater cannot yet handle UTF-16 text stored as raw little-endian bytes, the form used in files such as shortcuts and in registry values. Only in-memory code units convert today. The update step now keeps the Windows uninstall entry current, so it needs to read and write such bytes. That covers strict reading, tolerant reading, and writing from UTF-8.

This header only converts between UTF-16 code units and UTF-8. utf16_to_utf8 takes a std::u16string_view and returns false when a unit does not belong to a valid character. The update procedure is about to call update_uninstall_entry, which reads and rewrites a shortcut file and registry keys. Those stores hold UTF-16LE as plain bytes, so callers would otherwise have to reassemble units by hand, and odd lengths and byte order would leak into every caller. I am adding byte-level entry points beside the unit ones, using std::span<const std::byte> to match what File::write_all already takes.

A stored value can be broken, so I need two reading forms. The strict one returns std::optional and refuses a lone surrogate. The lossy one turns each lone surrogate into U+FFFD, for showing or rewriting text we did not write ourselves. An odd last byte is not a code unit, so I leave it out rather than fail. Writing turns each invalid UTF-8 sequence into U+FFFD and adds no terminator, so the caller decides whether the stored value needs one. Tests should cover byte order, surrogate pairs, a lone high or low surrogate in both reading forms, an odd trailing byte, invalid UTF-8 input, and the missing terminator.